Each statistics page is described in several places that must agree: the frame has one "show" method per page, the menu repeats each page's object name, caption and hint, and the statistics window keeps its own page enum mapped onto integer constants. Adding or renaming a page means editing all of these by hand. Describe the pages once and have the menu and the window follow that single description.

The main window header declares seven routing methods: showNumberDistribution, showBaseAnalysis, showACAnalysis, showNumberFrequency, showPairs, showBoxes and showSums. Each one only calls showStatisticsPage with a StatisticsPage value. That enum lives in the statistics window header and maps onto kDistributionPage and the other int constants. buildMenus then passes each method to addItem along with a hard-coded object name, caption and hint. I am replacing all of this with one StatsPageKind and a table of pages in the stats logic. The menu builds each item from statsPageInfo(kind) and calls showStatisticsPage(kind) directly, so the seven wrappers go away. Only showStatisticsGraph stays public, and showStatisticsPage is still a private member that takes the new kind.

In this header that means switching the forward declaration to StatsPageKind, dropping the seven declarations and trimming the comment. WindowHost has also moved, so the include becomes ui/host/window_host.h. Anything else that calls the removed show methods, such as tests or toolbar buttons, still needs a look. Tests should check that every menu item keeps its old object name, caption and status tip, and that triggering an item selects the right tab, including the Pairs, Boxes and Sums pattern sub-tabs.